Message and question boxes show an empty line wherever the program's texts break a line. Those texts write a break as LF CR or CR LF, and each break becomes two lines on screen, so the messages look padded and uneven. Each line break should show as exactly one line, both in the standard message and question boxes and in the program's own message form.

Right now WidgetPrompts::message and WidgetPrompts::question hand the text to QMessageBox unchanged. The stored texts start with "\n\r", and the label treats the LF and the CR as two separate breaks, which leaves a blank line. The fix is a helper that folds any break into one chosen character: CR LF, LF CR, a lone CR or a lone LF. It takes one character, then skips the next one only if that one is the opposite kind. So "\n\n" stays as two breaks, and "\n\r" becomes one. On top of that helper, messageLines fixes the character to '\n'. I'm keeping the replacement character as a parameter because other callers probably want something else, for example a blank when a break is pasted into a single-field name. I'll put the cleanup where the text is displayed and leave the stored texts alone, since they keep their original form.

TFrmMessaggio::FormShow needs the same treatment for both the code-99 text and the stored texts. The tests should check two things. First, testoMemorizzato still returns "\n\r…" unchanged. Second, the label shows "\n…". Questions need the same check. A test for the helper itself should cover CR LF, a lone CR, a CR at the end of the text, and two LFs in a row.